Opening a very large folder is slow as soon as any row is shown. Asking for one entry's full details (size, time, read-only bit) fills in every undescribed entry in the folder at once, so a single screen of a 100,000-entry folder stats all of them. Only the rows being shown, and those near them, should be described. Views that keep per-row records should fill them only when the row is displayed.

Today Entry(index) checks the index with ListedEntry and then calls DescribeEntries. That opens the listed folder once and describes every entry not yet described, then sets undescribed_ to zero. The first paint therefore pays for the whole folder. The tree's MergeChildren also calls Entry for every child, and only needs names and kinds, so it forces a full describe on each re-read. I want Entry to describe only the block around the requested record. I'll use aligned blocks of 64 rather than the single entry, so a screenful of rows opens the folder once instead of once per row.

DescribeEntries then becomes a call to DescribeRange over the whole vector. DescribeRange opens the ListedFolder lazily, only if some entry in the range needs it, and decrements undescribed_ per entry. DescribeEntry must ignore pointers outside entries_, because a tree root's entry or a child's copy during a re-read belongs to no listing. It also returns early when the entry is already described. Views need a ListedRecord that hands out the raw record without describing it. The tree node's Data() and the list model's Entry then describe a row on access. ListingStarting must copy a completed record, since nothing fills the copy later. A test should check that asking for one entry leaves entries outside its block undescribed, and that out-of-range pointers are left untouched.